Every workflow that talks to a server repeats the same steps by hand: build the URL from the base URL, send the GET, check for status 200, read the body up to a limit. The mirror list lookup, the mirror pings and the signature download each do this their own way. The mirror ping treats a refused request and a non-200 answer alike, but the code is duplicated and the failure handling drifts between callers. I want one shared way to make these requests. Failures should still say which step went wrong, so each workflow keeps its own log wording.

Right now this file has a local `get` helper. It turns a URL that `platform::url::join` could not build into a "not a usable URL" failure, and otherwise calls `client.get`. `getMirrorsList` joins "/Mirror" onto the official base and calls that helper. It then checks `status != 200` and calls `readAll` with `kMirrorListLimit`. Each of those three failures has its own log line, and each falls back to a list holding only the official base URL. `pingMirror` joins "/Mirror/Ping" once, then in each loop pass calls the helper and tests both the result and the status. The signature loader elsewhere repeats the same sequence against the default client.

The http layer is getting shared `open` and `fetch` calls that take a client, a base URL and a path. A failure carries an `ErrorKind` naming the step: noUrl, noAnswer, badStatus or unreadableBody. With that in place, the local helper and the url include go away. `getMirrorsList` becomes one `fetch` call. On failure it switches on the kind, so the existing wording survives: badStatus gets the non-okay status message, unreadableBody gets the body-reading message, and everything else gets "Failed to retrieve". I could map noUrl separately, but before this change a bad URL already logged the "failed to retrieve" line, so the default branch keeps that. I considered having callers keep their own status checks and only sharing URL building. That would leave three copies of the status and limit logic, and the signature loader would drift again.

In `pingMirror`, `open` with the default `Accept::onlyOk` already rejects non-200 answers. So the loop only needs `if (!response)`. The URL is now built on every call instead of once before the loop. That is cheap, and a bad base fails the first sample the same as before. One difference: the timing now covers the join as well. It is negligible next to the network round trip.

The tests should pin down the kind for each step. That means a base that does not parse (noUrl); a refused connection (noAnswer); 404, 204 and a redirect that ends in 404 (badStatus); and a truncated body or one over the limit (unreadableBody). They should also cover the success cases, both joined pieces and verbatim text written after the base. A verbatim path below an unparsable base should reach the client and come back as noAnswer. The test should also check the leading text of each failure.